The timeline model suite holds a test, firstVisualClipSetsTheResolution, that pins how the scene width follows the first visual clip added (audio leaves it alone, the first video sets it, later ones do not). It is part of a wider trim of tests across several suites. We want it gone so the suite pins only the behaviour we still intend to hold it to.

Today firstVisualClipSetsTheResolution adds music.wav and expects sceneWidth to stay 1920. It then adds wide.mp4 and expects visualClipCount of 1 and a width of 640. A second clip.mp4 must leave the width at 640 and bring the count to 2. The test ties the timeline model to the render side's scene sizing and to the exact pixel sizes of fixture files. The same pass drops related cases elsewhere: the new-project test that checks sizeFixed, the open-by-suffix test, the unreadable-file decoding test, and several undo tests. So I probably treat these as one pruning, not as a fix to one failing check.

I delete the test outright rather than marking it with QSKIP or QEXPECT_FAIL, since a skipped case would keep asserting intent we are dropping. Because it is a Qt test slot, the declaration under private slots and the definition must both go, or moc leaves a dangling slot. It has no _data companion, so transitionPlacement_data and the neighbouring stackingOrderAcrossKinds stay as they are. I still need to check whether visualClipCount, m_render.sceneWidth() or the wide.mp4 fixture are used anywhere else before treating any of them as unused.